Exporting the configuration store and importing that export back does not always reproduce the store. A key whose path starts with "-" is read back as a removal, which deletes another key, for example "Nick List" for "-Nick List". A key whose path starts with the root's name loses that prefix on import. An export followed by an import should give back exactly the same keys and values.

ExportRegFile writes every key as "[" + path + "]" with no escaping. The reader treats a leading "-" inside the brackets as "remove this key", and it strips a leading root name such as "HKEY_CURRENT_USER\" off the path. So "-Nick List" comes back as a removal of "Nick List", and "HKEY_CURRENT_USER\Nick List" comes back as "Nick List". Either way the import collides with the real key of that name. The cheapest fix that keeps the reader untouched is on the writing side. When a path starts with "-", or starts with the root prefix (compared case-insensitively), I prefix the root's name. The reader then strips exactly that one copy and leaves the rest of the path intact. While I'm there I split the export into collecting a TRegFile and formatting it through a new FormatRegFile, with values carried as TRegValue. That way the writer can also emit removals, and it mirrors ParseRegFile.

The test should cover both kinds of name, each next to a plain "Nick List" key that it could clobber. It writes a value into each key, checks that "keys" lists the odd path, and exports. Then it wipes the store folder, imports the export from stdin, and requires that "keys" and a second export come out identical to the first.